Test classes that need the program's page images loaded must currently inherit a dedicated fixture base. That blocks tests which already derive from another fixture, such as the new dialog sweep built on the client wizard fixture. Every test should reach the loaded forms regardless of its base class.

Right now FillingTest, ReturnPageCases and MultiSiteCases all inherit FormSetFixture, which gives them a form set loaded with the program's page images. That works only while the form set comes from the single base class. The dialog sweep test needs the forms too, but it already derives from ClientWizardFixture and WithParamInterface. Stacking a second ::testing::Test-derived fixture onto it would be messy, so the forms should come from something that is not a base class.

I plan to add a support header, LoadedForms, with a loadedForms() accessor. Each class then derives from ::testing::Test and holds a FormSet* const set member bound to &loadedForms(). The name set stays, so existing uses of set probably need no edits. The FillingTest comment about a form set "of the tests' own" still applies. I need to confirm that loadedForms() really loads the page images and returns a set that no other test's state leaks into. The filling and case tests should pass with no change to their expectations.